Several dialogs each build their own copy of the same "create a label with an object name at a position" code. They also each repeat the same "left-button release inside a label or image" check. The copies can drift apart, and each new dialog adds another. Windows should share one definition of both behaviours, with no visible change in how they act.

Right now the shared look helpers (ApplyCommonLook, StyleCodeLabel and the rest) sit in this common file. Each form still writes its own label factory: a local label() in the soft-options form, a member label() in the firmware form, makeLabel in the about dialog, and probably addLabel in the parameters form. Each one news a QLabel, sets the object name from a Latin-1 string and moves it. The about and soft-options event filters both cast to QMouseEvent and check for a left-button release whose position lies inside the widget's rect. I plan to add NamedLabel and IsClickInside here, declared in the header with QEvent forward-declared, so QMouseEvent is only included in this file.

IsClickInside has to test isWidgetType before the static_cast to QWidget, because a filter could receive events from a non-widget object. The callers then keep only their own identity checks. makeLabel now sets the text after creation, then calls adjustSize as before. A test should cover four cases: a left release inside the widget is a click, a right release is not, a release outside the rect is not, and a non-release event is not.